The layout check in our UI tests never looks at word-wrapped labels, so a wrapped label whose widget is too short for its text can clip lines unnoticed. Wrapped labels should be checked as well, and the test should fail when one cuts its text.

Today, ExpectControlsLaidOut checks a QLabel only when it is not word-wrapped, is non-empty, and is not rich text. For those labels it splits the Caption of the text on newlines and requires each line's horizontalAdvance to fit within contentsRect().width(). Wrapped labels are skipped entirely. That is understandable, because a width check per line means nothing when the label reflows its text. The real risk for a wrapped label is vertical: the text wraps into more lines than the assigned height can show.

So I am adding a separate branch for non-empty wrapped labels. It asserts that heightForWidth(width()) is at most height(), and the failure message reuses the "cuts its text" wording. This branch does not look at rich text, since heightForWidth accounts for the label's actual document layout. The existing per-line width check stays as the else branch, with the same rich-text exclusions and the same Caption splitting. The qobject_cast is moved out of the if-initializer, though both branches could already use it there, since a variable declared in an if-initializer stays in scope through its else branches. A regression test should pin down two cases: a wrapped label squeezed too short must fail, and one given enough height must pass.